Saving a budget does more work than it needs to. Every element and attribute name is converted to a string again on every write, and numbers and dates go through Qt's general formatting. Saving should do less repeated work and produce the same output.

There is also a correctness gap. A date whose year is outside 1 to 9999 is still a valid QDate, so it gets written, but the ISO form cannot hold that year and the file cannot be read back. Such a date should be refused with an AttributeError, the same way an invalid date is, and nothing should be written for the attribute.

Right now every writer helper hands a QLatin1String name straight to QXmlStreamWriter::writeAttribute, and the element writers pass Item::tag_ or Collection::tag_ to writeStartElement. Each of those calls builds a new QString from the Latin-1 name. Integers go through QString::number and dates through QDate::toString(Qt::ISODate). writeDateAttribute checks only isValid() before writing, so a valid date such as year 10000, or a negative year, reaches toString. The ISO form holds four-digit years only, so the attribute it writes probably will not parse back with QDate::fromString in readDateAttribute, and the saved file becomes unreadable.

For the names, I want one converted QString per name that later writes reuse. The names are the document's constants, so the address of their character data is a stable identity. A thread_local unordered_map keyed on name.data() avoids both locking and hashing the text. This relies on every name being a constant with one fixed address. Two different texts that share a data pointer would collide, and temporaries would fill the map, so I should document that assumption next to the helper. I will expose the helper through two small functions, startElement and writeTextAttribute, which keep the QLatin1String signatures. The callers in the budget item elements then switch over with no other change. That is better than making every caller keep its own static QString, which the existing tag_ constants might suggest, because it keeps the conversion in one place.

For integers, std::to_chars into a small stack buffer, followed by QString::fromLatin1, avoids Qt's general formatting. 24 chars covers a qint64 and its sign. The double overload keeps QString::number with 'g' and precision 6, because to_chars would format doubles differently and change the file. The bool writer can reuse two static QStrings instead of building "true" and "false" each time.

For dates, I read the year, month and day with getDate and refuse the date when it is invalid or when the year is below 1 or above 9999. The AttributeError and its message stay the same as for invalid dates. Once the year is known to fit, I can format yyyy-MM-dd by hand into a 10-character QString with zero padding. Year 1 becomes "0001", which is what the ISO form writes. getDate runs before the validity test, but an invalid date only yields zeros there and is caught by the same condition, so the order is harmless. The header comment for writeDateAttribute has to mention the year range. The generic writeValue path for QString should also go through writeTextAttribute so that it shares the cached names.

The remaining edge cases are at the bounds. Year 1 and year 9999 must still be accepted. Year 10000 and negative years must be refused. Leap days must still format correctly. Because the check happens before anything is written, the writer must be left with only the open start tag, and no partial attribute.

Tests should round-trip 0001-01-01, 0005-12-09, 2024-02-29 and 9999-12-31. Each should compare the exact text written and the date read back. A second test should try QDate(10000, 1, 1) and QDate(-1, 6, 1) inside an open element. It should expect AttributeError, and the output should still be just "<item". The existing invalid-date test should keep passing unchanged.